In `get_class_name`, the comment and local names call the "_"-separated parts of the file name "pieces". Other wording for the same idea probably says "segments". The request is to rename them to "segments" so readers don't stop to wonder whether these are different things. The function's behaviour must stay exactly the same.

`get_class_name` checks that its second argument is text. It gets the file name through `op_get_file_name.run`, splits it on "_" with `call_method`, capitalizes each part into a `py::list`, and joins the list with an empty string. The comment above it and the `pieces`/`piece` variables describe those parts as "pieces". I want the comment and the locals to say "segment" instead. Nearby code or docs probably already use that word, but I still need to check that.

This is purely a naming change. The `split` call, the "_" separator, `capitalize`, and `join("", ...)` all stay as they are, so the output doesn't change. That includes edge cases like leading, trailing or doubled underscores, which produce empty segments. I'm only touching identifiers local to this function, so nothing outside it needs updating. No new test is needed, but any existing tests for `_get_class_name` should still pass. A good one would check that "foo_bar" gives "FooBar".